Layout detection against the local server blocks the window while it waits for a reply. The window stops repainting, and the user cannot cancel a slow or hung detection. The wait should keep the window responsive and honour Cancel, the same way the translation requests are meant to.

The YOLO REST client header only forward-declares THttpClient and keeps it behind FHTTPClient. Callers can set the base URL and timeout, and SetTimeout feeds the limit through to the HTTP client's ConnectTimeout, but nothing lets them say what should run during the wait. The HTTP client now carries a Hook of type TWaitHook, with a Pump that runs while the request is in flight and a Cancelled check that ends it with ERequestCancelled. Detection therefore has to pass a hook through, just as the service calls and the translator do. I'll add SetWaitHook, which copies the hook into FHTTPClient->Hook. Because the signature names TWaitHook, the header has to include the HTTP client header instead of forward-declaring the class.

One open point: the detection method is documented as never raising, and every failure is supposed to come back as Success false with a Message. A cancel throws ERequestCancelled in the HTTP client, so I still need to check how the detect path catches it, and whether a cancelled detection should look different from an ordinary failure to the caller. A test should show that the hook's Pump runs while detection waits, and that Cancel ends a request the server never answers.